A BPS patch's metadata can fill most of the patch, many megabytes, and `patch show` prints all of it, in text and in `--json`. Past its first 4 KiB, metadata should be counted rather than printed: text output shows those bytes and then a line such as "  … 1,904 bytes more", and JSON carries the kept text plus a `metadata_bytes_more` count.

Today `MetadataLines` receives the whole metadata string, splits it on newlines and escapes each line. `WritePatchNotes` feeds it `patched.metadata`, and the JSON writer emits the same full string. The cause sits further back: all of the metadata is turned into a `QString` when the patch is read. Cutting it only at display time would still build that huge string. So I keep the first `kBpsMetadataKept` bytes when reading the BPS, count the rest into a `metadataLeftOut` on `PatchedImage`, and pass that count to `MetadataLines` as a new argument defaulting to 0. When the count is positive, `MetadataLines` adds "  … N bytes more", saying "byte" for one. JSON always gets `metadata_bytes_more`.

The cut must never split a UTF-8 character. When one crosses the boundary, the kept text backs off to the last whole character, so it can be shorter than the limit, and the count of bytes left out grows to match. The BPS reader's tests cover those boundary cases. Here the test writes 6,000 ASCII characters of numbers, with no newlines, through `patch create --metadata`. It then checks that `patch show` prints exactly `text.left(4096)` and the "1,904 bytes more" line, and that the JSON holds the same prefix and `"metadata_bytes_more": 1904`.